The VST3 instrument agrees to a mono output bus even though the engine only renders two channels. The processor can then be handed fewer channel buffers than the engine writes, and blocks with a mono bus, no output bus, or more frames than setupProcessing announced are not handled reliably; their note-offs may be lost. Notes played while another thread saves and loads state can also be left hanging. Only stereo should be accepted, and those odd blocks must stay within bounds and still deliver their events. The state tests should fail, not skip, when the engine gives no chunk.

Today setBusArrangements treats kMono as valid. It sets channels to 1, passes that to wrapper->setAudioConfig, ignores whether the engine accepts it, and then records the arrangement through AudioEffect::setBusArrangements. The existing test BusArrangementsTheInstrumentDeclared checks exactly this: mono is accepted and getBusArrangement reports kMono afterwards. The engine renders two channels, so a mono bus means it would be given one buffer where it writes two.

I'll make stereo the only output arrangement the processor takes. Mono and anything else get kResultFalse, with the matching log line kept. Even for stereo, a refusal from setAudioConfig has to return kResultFalse before the base class records the arrangement, so the bus stays on what the engine was last configured for. The test then changes: setting mono after stereo is refused, and getBusArrangement still reports kStereo. I considered keeping mono and converting it in the processor, but accepting the arrangement amounts to promising a layout the engine cannot produce. Refusing is the honest answer to the host.

A host can still call process with a mono bus, or with no output bus, whatever it was told. For those blocks I plan a scratch stereo output. setupProcessing allocates it from maxSamplesPerBlock, clamped to a fixed upper limit, and only reallocates when the size changes, so process itself allocates nothing. The engine renders into the scratch, a mono bus gets both channels mixed, and events are still delivered. A block larger than the scratch on such a bus cannot be rendered and comes out silent, but its events must still reach the engine. Exactly how process routes this still needs a careful look when I write it.

The new test pins that behaviour down. Its helper builds the channel-pointer array on the heap at exactly the length the host claims, so any read or write past it shows up under the sanitizers. A note played into a mono bus must be audible. A note-off sent in a block with no output bus must still end the note. A 4096-frame block on a mono bus, after preparing for 256, must be all zeros. The tail rendered afterwards must fall below 1e-5 RMS, which proves the note-off got through.

The second concern is state traffic during playback. A separate thread calls getState constantly and, for a first phase, also calls setState with a saved blob on every fourth pass. Meanwhile the audio thread plays short notes at real-time pace, each block starting one key and ending the previous one. Once the loader has succeeded at least ten times and at least 100 blocks have passed, loading stops, 200 more blocks play, and a final note-off goes out. A load may legitimately cut off what is sounding, but saves alone must not leave a note hanging, so the final tail has to be silent. The expectation of at least ten loads makes sure the race actually happened.

Finally, ProgramChangeAnsweredByTheEngineReachesTheController and the state fixture currently skip when engineKeepsState is false. That hides a lost chunk as a skip, so I'm turning it into an assertion with the message "the engine gave no state chunk". The callers then use ASSERT_NO_FATAL_FAILURE in place of the IsSkipped check. The CLAP tests get matching mono and no-port cases and a save/load race.